The timer test is flaky. It waits for the seconds label to read exactly "2". If polling is slow, the seconds can wrap at 60 and skip that value, so the test fails or times out for no real fault. It should pass reliably however slowly it polls.

Today timerTicks starts the window's Timer at a 10 ms interval and uses QTRY_COMPARE to wait until LblSongTimer2 shows "2". The seconds wrap at 60, so a poll that lands late can miss the value 2 entirely, and the comparison waits until it times out. Any single displayed value is a bad target. The total of PlayMinutes times 60 plus PlaySeconds only grows, so I wait until that total is at least 2.

A plain threshold check would no longer test that the labels match the counters. So once the threshold is reached, I stop the Timer so nothing moves. Then I compare the elapsed text, through the existing elapsed helper, against "minutes:seconds" built from PlayMinutes and PlaySeconds. That pins down both that the tick advances and that the display agrees with the counters at one fixed moment, whether or not a wrap has happened.